Several dialogs (the coordinate and project options dialogs, the test program window and its graph settings, the section, point, variant, parametric field and calculated field dialogs) each take a dialog service through their constructors and keep their own reference to it, even though the same code already runs dialogs through the shared Dialogs() accessor. That leaves two ways to reach one service, and every caller and test must pass it along. Drop that constructor argument so these dialogs report messages, pick colours and refuse bad numbers through the shared service, and update callers and tests to match.

Today these classes are built with an IDialogService passed in, sometimes by reference and sometimes by pointer, and stored as FDialogs. TFTestProgram shows the mixed state best. It keeps FDialogs for ShowMessageBox, ChooseColor and for RefusedNumber(FMinEdit, &FDialogs), but it already calls Dialogs().Run(window) and Dialogs().Run(dialog) to show its child windows. It also hands FDialogs down to TFTestSettings and TSectionDialog. TFProjectOptions does the same: it passes &FDialogs into every TCoordDialog it creates. So the injected service is mostly plumbing that gets passed down a level, while the shared accessor already does the real work in some places.

Keeping both is a trap. A caller could pass one service while Dialogs() resolves to another, and then message boxes and Run calls would go to different places. One route removes that.

I could go the other way and push the injected service everywhere, replacing Dialogs().Run with FDialogs.Run. That would mean threading the parameter through even more constructors. It would also go against the code that already calls Dialogs(), and probably against the rest of the project. So I take the accessor. I remove the IDialogService parameter and the FDialogs member from TCoordDialog, TFProjectOptions, TFTestProgram, TFTestSettings, TSectionDialog, TPointDialog, TVariantDialog, TFParametricField, TFParametric and TCalcFieldDialog, and I drop the IDialogService forward declaration from the header where nothing else uses it. TFProjectOptions is left with one required argument, so I mark it explicit. RefusedNumber loses its service pointer as well, so its definition and any other callers need a look.

One edge case is TCoordDialog::TryAccept. It now guards with "if (FDialogs)", so a coordinate dialog built with a null service fails silently. After the change it always calls Dialogs().ShowMessageBox. That is the intended result, as long as Dialogs() always resolves to something. I should check what the accessor does when nothing has been installed, because any code path that relied on the null pointer to stay quiet will now show a box. The same applies to the parent TFProjectOptions::RunDialog flow. It should still behave the same, because the child now reaches the same shared service the parent uses.

Callers outside these files have to change too. That means anything that constructs these dialogs, such as main window menus or other forms that open project options, the test program or the parametric window. It also includes the condition tests and this number-fields test. In the fixture, context.Dialogs = &dialogs goes away. That only works if the fake service the fixture counts through dialogs.Boxes is what Dialogs() returns during the test. I need to confirm how the test setup installs it. If it does not, every Messages() count would silently drop to zero, and the TryAll checks would pass or fail for the wrong reason.

The tests should pin down that invalid input in each dialog still produces exactly the expected messages in the fake service, now that no service is passed in. That covers the variant limit, the parametric field page, the point and section dialogs, the test program min, max and width edits, the graph settings axis bounds, the calculated field constant, project severity, and the coordinate X and Y edits. The coordinate dialog case matters most, because it used to depend on a possibly null pointer. Valid input should still be accepted with no message box.